When the installed lighting controller plugin bundle is damaged, loading it brings the whole program down. Before loading, a broken bundle should be recognised. If the other controller is installed and works, the user should get a warning and that controller should be used. If neither works, a clear error should say which file is damaged and where to reinstall it from.

Right now ControllerSelection::run decides between Controller::vidurozIdav and Controller::vovir. That decision uses what exists on disk and the "useVeridura" setting. It then sets vstPath from vovir::pluginFile(chosen) and calls scan() straight away. A corrupt bundle is loaded in-process, so a crash in it kills the host. I want to test the chosen file out of process before scanning. MainHostWindow::initGraph will pass in controllercheck::childProcessCheck() through setCheck. That way run() only looks at a result's loadable flag, and a test can pass in a fake. When check is null, nothing changes.

If the chosen bundle fails, I try the other controller. I only test it if it exists, using the vidExists and vovirExists flags that are already there. If it loads, I show a warning box and switch chosen. I leave the stored preference alone, so a reinstall brings it back. If it does not load, I call fail with one damaged-file message, or two when the other exists but is also broken, and return nullptr. Each message gives the path, the display name and vendor::downloadPage. Tests should cover four cases: a good chosen file, a fallback to the other, both broken, and the other missing.